On a skinned form, a windowless child control that asks to be repainted through skin command 15 (cmdGraphicRepaints, passing itself as the value) gets no special treatment. The next client paint redraws the whole form face and every graphic child. The named control should paint alone, as a copy, over its own piece of the skinned face, and only that piece should reach the screen. If no control is named, or the value is not one of the form's children, the full client paint should still happen. Title-button glyph transparency also needs test coverage.

Today `TkSkinProvider::PaintClientArea` does one thing whenever it is not already painting. It rebuilds the cache with `PaintAll` unless `Cmd9Flag` is set. It blits the client rectangle from `CacheBmp` at `SysBorderWidth()`/`ClientOffsetY()`. Then it runs `PaintGraphicChildren` over the whole form. The value a control leaves with command 15 probably already lands in `FSkinData->Cmd15Value`, but nothing reads it on this path. So a single `TGraphicControl` that wants a repaint costs a full face rebuild plus a paint of all its siblings.

I'll make the paint path look up the named control first. The stored value is only a pointer-sized number, so I won't cast it blindly. I'll walk `FForm`'s controls and accept it only if it equals one of them. Anything else falls through to the existing full paint: zero, the form itself, or a stale value. That keeps the old behaviour exactly when nothing valid is named, and it means a leftover value can never be dereferenced.

Painting the named child splits on `csOpaque`. An opaque child covers its whole rectangle, so I can move the viewport to its bounds, clip to its size and send it `WM_PAINT` with the window DC directly. A transparent child needs what lies beneath it. I'll copy its rectangle out of `CacheBmp` into a 24-bit bitmap the size of the child and let it paint onto that. Then the whole piece goes to the screen, so the parts it leaves untouched show the skinned face rather than garbage.

The cache offset matters. The piece must come from `b.Left + ClientOffsetX()`, `b.Top + ClientOffsetY()`. Using the child's bounds unshifted would pick up the frame or the title band. In both branches the child gets `csPaintCopy` only for the duration of its paint, and `SaveDC`/`RestoreDC` undo the viewport and clip. I'm deliberately not reusing `PaintGraphicChildren` with a filter, because that path draws onto the client DC after the full face blit. The whole point here is to skip that blit.

The test builds three probe controls that fill their left half with their colour. Each one counts its paints, records whether `csPaintCopy` was set, and samples the pixel under its right half before drawing. With the whole form invalidated and one transparent child named, the test pins down several things. Only that child paints, and exactly once, while its siblings and the opaque child stay at zero. The copy flag is set during the paint and cleared afterwards. The sampled pixel is `kFrame`, which proves the background came from the client face and not the title band just above, since the child sits at y=2. On screen, the left half shows the child's colour and the right half shows `kFrame`. Naming the opaque child and calling `Repaint` puts its colour straight on the window, again as a copy. Naming nothing paints every child, none as a copy. Naming the form paints everything too. The test resets the value at the end so later tests start clean.

While I'm in this paint test file, I also want coverage for title-button glyphs. The test takes a white glyph with a solid block inside; its bottom-left pixel marks white as transparent. It should check that the button sits right beside the leftmost visible system button. The glyph should be centred and draw only the block, with the title band showing through elsewhere, in normal and hot states. Pressed should shift it one pixel right and down, and resetting the hot button should bring it back.